When a station is added or changed later (for example through the station editor), its host name is not looked up right after its record is built. Messages addressed by that name may have nowhere to go. The new station's name should be resolved immediately so it can receive messages without delay.

The console builds a station's record through the registry (m_registro.crear_puesto with the flag set to true). For stations added after startup, nothing asks the server to resolve the new record's address. Stations known at startup probably get their names looked up as part of arrancar, but a later one waits until something else triggers a lookup. I want a single console-level entry point that builds the record, starts its worker and immediately calls m_servidor->resolver on its direccion. If the build fails, it returns nullptr with the reason and does no lookup. Putting this on TConsolaSala rather than in the registry keeps the registry free of any link to the server. Callers such as the station editor probably need a look so they go through this path instead of the registry directly.

The test inserts a row for station 31 and builds it through the console. It then checks that a second lookup is queued for "puesto31". It answers that lookup with a fake agent's address. Finally, it verifies that a message from that agent addressed to puesto31 is routed to station 31.